The serial link of zqctl decides by itself which incoming frame answers a request. It pairs frames by code and hands everything else to a report callback. That cannot tell a late answer to an earlier try from the answer now awaited, and the caller cannot clear stale input or see a half-received frame. The link should only deliver frames; the session should decide what they mean. Two more gaps: --log can name a FIFO or a device, and a failed log write goes unnoticed. A multi-unit run also cannot tell when two --port names point at the same device.

Today UnitLink::await(code, waitMs) reads frames until one carries the wanted code. Every other well-formed frame goes to onReport and bumps reports_. A damaged frame with the right code comes back as Heard::Unreadable. The console path calls await(-1, kResetAnswerGraceMs) only so that reports get shown while it waits. Pairing by code is the weak point. When a request is repeated, the late answer to the first try has the same code as the answer to the second, and the link takes whichever arrives first. The link has no notion of which try is outstanding, whether a repeat is harmless, or what to do with leftovers. Those are session questions, and the session already owns the link.

So I am turning the link into a plain source. next(waitMs) returns one Incoming: a sound Frame, a Damaged whole frame with a damage note, Nothing when the wait runs out, or PortFailed. A wait of 0 returns only what has already arrived, so the session can drain input without blocking. midFrame() reports whether the receiver has left WaitStart1, meaning part of a frame is in and the rest is pending. dropInput() discards what the port holds and any frame begun. With these the session can clear the line before a resend and avoid timing a wait from the middle of a frame.

The inbox now queues Incoming directly, and the private Frame struct goes away. portFailed returns an Incoming, so failures travel the same road as frames. onReport and reports() are removed. Anything that counted reports needs a look, since that counting now belongs to the session. I considered keeping await as a thin wrapper over next, but that would leave two ways to read the link, and the session must be the only reader.

FrameLog needs two fixes. A FIFO at the --log path would block the open before anything is sent. I check the path first, then open with O_NONBLOCK in case something appears there after the check. I then fstat the descriptor and refuse anything that is not a regular file, with a message saying nothing was sent. An existing log keeps its mode. In line(), I check that the write covers all the bytes and that the flush succeeds. On the first failure, such as a full disk or a lost mount, I close the file and call onFailure once, naming the path (hence path_). The run goes on without the log. Because line() takes the mutex, only one thread can hit the failure, and after the close later calls return early.

For multi-unit runs I add two free functions. portDevicePath maps a --port to a device: a value containing a slash is used as given, and a bare name must appear in QSerialPortInfo::availablePorts, as the start window lists them, or the result is empty. deviceIdentity gives what distinguishes one device from another whatever path names it, such as a symlink, a by-id path, or a path with redundant parts. It is probably based on stat, and it is empty when the path cannot be examined. With it, two spellings of one port can be refused rather than opened twice.

Tests should pin down several things. A late frame with the awaited code is handed over as a plain Frame, not treated as an answer by the link. A damaged frame arrives as Damaged with its note. next(0) does not block. dropInput clears a half frame, so midFrame turns false. A FIFO or device as --log is refused before the port opens. A write failure triggers onFailure exactly once. Two paths to one device yield the same identity.